When a save is refused because another PC got there first, such as a room booked meanwhile or a record changed or removed, and the refusal reaches the application's last-resort error reporter, the user gets a raw exception text under the application name. That reporter should show the refusing action's own message and title instead. For a record that is gone, it should show the usual "changed on another PC" notice.

Today reportError in the application's source file has one path. It clears the hourglass and shows the exception's text in a critical box titled with QApplication::applicationDisplayName(). Actions now run under a write-locked transaction and refuse by throwing: a Refusal carries a user-facing text and title, and RecordGone marks a row that changed or vanished elsewhere. storeOrRefuse catches both around the call sites it wraps. Any refusal thrown outside such a wrapper falls through to this reporter, and the user sees a bare what() string with the wrong title.

I am adding a dynamic_cast branch for each type. A Refusal shows refusal->text under refusal->title. A RecordGone reuses showChangedElsewhere so the wording matches storeOrRefuse. Anything else keeps the old generic box. The existing g_reporting guard and rethrow handling stay as they are. This path does not refresh the calendar for room refusals; that step stays in storeOrRefuse. A test should throw each type into reportError and check the message and title it shows.